The map overlay's position line hardcodes the Korean labels "위도:" and "경도:", so it can't be translated. The rest of the UI is becoming translatable, so these labels should also go through Qt's translation system, letting non-Korean builds show localized latitude/longitude captions.

MapOverlayText::PositionText builds its string from the fixed QStringLiteral prefixes "위도:" and "  경도:", each followed by a coordinate formatted with QString::asprintf("%0.6f"). Nothing routes these labels through a translator. The settings pages, CardUsage, PartitionShareTable and DeviceConfig are moving to QCoreApplication::translate with a per-class context, and this overlay text should match. The class isn't a QObject, so tr() isn't available. QCoreApplication::translate with the explicit context "MapOverlayText" works in a static function and gives lupdate a stable context to extract, so I'll add the QCoreApplication include.

The number formatting stays as it is: still six decimals, and still not locale-aware. The two leading spaces before the longitude label are part of the source string, so translators will see that spacing and can adjust it. With no translator installed, the output must equal today's string exactly. A test should check that PositionText(37.5, 127.0) produces the same text as before.